When a chart class is given a u0 that is neither a float64 array nor a sequence of floats, the TypeError is a fixed, generic message. It does not say how many values are expected or what they stand for. Other entry points are being moved to messages that name the argument, the expected count and its meaning. Chart-class u0 errors should give the same guidance, so users can see at once what to pass.

Today finite_chart_u0 takes a u0 in one of two ways. If extents is non-empty, it goes through hold_shaped_grid_state. Otherwise it goes through hold_f64 with extract_u0 as the converter. extract_u0 carries its own fixed error text, and it cannot know the grid size or what each value means, because only the calling class knows those. That is why the helper can't produce a tailored message by itself. I'll have callers pass a `wanted` string, probably built with floats_wanted like the other classes now do, and use f64_sequence_or_type_error(o, wanted) in the flat path. The check_u0_finite compute phase and the between() ordering stay as they are.

Taking the text as a parameter is better than giving the helper size arguments and formatting inside it. Callers differ in how they describe the count: a per-axis product in one place, "one per node" in another. Every call site of finite_chart_u0 now needs a wanted string, so I still have to find them all. The shaped path keeps its own "u0" reporting. Tests should check that a non-sequence u0 raises TypeError carrying the caller's text, and that valid arrays and lists still pass unchanged.